The port trace always writes VCD times in nanoseconds. On the virtual board, whose clock ticks in microseconds, every timestamp therefore carries three useless trailing zeros, and the trace files grow larger than they need to be. The timescale should be the coarsest one that still lets a tick be split in half, so that files stay small without losing any timing.

Right now TraceBackend's NowNs turns clock ticks into nanoseconds. When a tick is a whole number of nanoseconds it multiplies by that number. Otherwise it splits the ticks into whole seconds plus a remainder, which avoids overflow. The writer hard-codes "1ns" as the timescale. EndPulse places the strobe release halfway between the pulse time and the next access, and at least one unit after the pulse. So the unit must be at least as fine as half a tick, or the release would fall on a tick boundary. I'll pick the largest power of ten nanoseconds that is no more than half a tick, capped at 100 ms. On microsecond ticks that is 100 ns. I'll pass the matching timescale string to the writer's Open. Because the unit depends on the clock, TickFrequency has to be read before Open, not after it.

In the header, NowNs becomes Now, and accessNs_ and pulseNs_ become accessTime_ and pulseTime_, because the times are no longer nanoseconds. I'll add unitNs_ and unitsPerTick_. The second is precomputed, and it is zero when a tick isn't a whole number of units, in which case the split division runs instead. I'll also speed up the writer's time output while I'm there. The board trace tests should pin the timescale at "100ns", and the EPP strobe release at 5 units after the cycle starts.